Today every command in the main window exists twice: one object for its menu entry and another for its toolbar button. Their enabled and checked states can drift apart, and tests and callers must pick the right copy. The English box is also converted through two separate objects, an engine and an incremental converter, which the window keeps side by side. I want each command to be a single action shared by its menu entry and its toolbar button. I want the English box converted through one transliteration object that reads the box's text directly. The result should be simpler, consistent state and no duplicated bookkeeping.

Right now frmMain holds two arrays, menuActions_ and toolbarActions_, indexed by Cmd, with menuAction() and toolbarAction() accessors. Anything that enables, disables or checks a command has to touch both arrays, and the desktop tests trigger commands through menuAction(). On the conversion side the window owns an Engine engine_ and an IncrementalConverter converter_ built with Breaks::kDocument. The Chart is constructed from the engine and the window. wideLayout() is declared out of line, so it is probably worked out each time from Command10's caption rather than stored.

The duplication is the real cause of drift. A QAction can sit in a menu and on a toolbar at once, so one actions_ array with a single action(Cmd) accessor removes the problem at its root. Keeping two actions and syncing them through signals would only hide it. The command table then needs to carry each command's initial checked state, because that now lives on the one shared action. I also want a run(Cmd) helper that calls the command's handler and then updateCommandStates(), so every entry point refreshes state the same way. Because the buttons may depend on the actions existing, I will probably build the menus before the controls in the constructor. Splitting createButtons() out of createControls() keeps the table-driven button setup in one place.

For conversion, a single Transliterator with Breaks::kDocument replaces the engine/converter pair. The window exposes it read-only through transliterator(). It reads the English box through a small source that walks QTextDocument blocks directly, since a cursor would force layout up to its position. Edge cases matter there. The length is characterCount() minus one, so the final paragraph separator is left out. A requested range can start mid-block and end mid-block. Block ends must come out as '\n', and QChar::LineSeparator must also become '\n'. Chart now only needs the window as its host, so it is initialised with *this. Whatever Chart used the engine for has to be checked and rerouted.

Other changes follow from this. wideLayout_ becomes a stored flag that relayoutFrame probably keeps in step with Command10. loadEnglishText(path) and jumpCaret() are declared for handlers that currently inline that work. I will need to check every former use of toolbarAction(), and of menuAction() beyond the tests shown, and repoint it. The header swaps incremental.h for transliterator.h.

The tests should pin down several things: that action(Cmd) returns the same object reachable from the menu and the toolbar; that shortcuts such as Ctrl+O fire once; that disabling or checking a command shows identically in both places; and that initial checked states match the table. For conversion, they should cover multi-paragraph text and text containing line separators converting the same as before, ranges that span block boundaries, and wideLayout() agreeing with the layout after each toggle.